The Theory page does not hold up in the smallest window. It is sized so that its whole summary, verdict included, fits in the page's visible area. With 100 dice and pooled sums that summary is long, so the table and the graph get squeezed until they are nearly useless. What I want: in the smallest window the table shows at least four whole rows with all four columns whole, and the graph is at least 80 pixels high. When the summary cannot fit as well, the page should scroll as a whole to reach it, rather than cramping the rest.

Today TheoryPage is a plain wxPanel laid out in OnSize with a fixed MARGIN and a MIN_COLUMNS_HEIGHT of 20 for the graph's columns. Everything has to share the client area, so the longest summary eats the space the table and graph need. The fonts are also fixed at 8 points, which ignores the zoom. I'm turning the page into a wxScrolled<wxPanel> with both scroll styles, keeping the event table on that base. The page then lays out to a virtual size that holds the summary whole while giving the table and graph usable minimums. I'll take fonts and pixel margins from PageStyle so they scale with the zoom, and I'll pass true to SetDefaultRowSize so existing rows resize too. I'd rather scroll the page as a whole than scroll or clip the summary on its own: the verdict stays whole text, and the table already scrolls by whole rows inside.

The test in PaceAndTheoryTest changes to match. It keeps checking that the frame's client area stays at 675 by 405. Its containment area becomes the page's virtual size, not its client size. It adds two checks: the grid window's client height is at least four default rows, and the graph is at least 80 pixels high. Column widths must still sum to fit. Elsewhere, ResultsNotebook now takes each page's Title() and keeps a list of its pages. The zoom test now goes to the top zoom and back and compares every window's size, so the scrolled layout has to return exactly to its starting sizes after Ctrl+0.